The grid header and its sources use inconsistent formatting. Function bodies put the opening brace on its own line, some declarations run past the line limit, and trailing comment alignment is uneven. The code should be brought into one consistent style, with attached braces and wrapped long declarations, so that diffs stay clean and the formatter gives stable output. Behaviour must not change.

The header for gameGrid has a few lines that do not match what the formatter now produces. The trailing comments on the data and tileHeight members are padded to a wider column than needed. The DrawDropShadow declaration sits on one long line. The _ScanCorners template keeps its template header on the same line as the declaration. The matching source files put every function's opening brace on its own line. Examples are _CountRow, FindRoute, ClampSize, Restart and the StateKeyHash call operator. One DebugLog call also wraps at a different point than the formatter would choose.

I apply the formatter's style throughout. Opening braces attach to the signature. Long parameter lists break and align under the first parameter. The template header goes on its own line. Trailing comments sit aligned two spaces after the longest line of code. This is purely whitespace, so member types, signatures, defaults and logic stay exactly as they are. The other grid sources get the same treatment at the same time so the project stays uniform. Nothing needs a behavioural test. The checks that matter are that the project still builds and that running the formatter again produces no further changes.